The chart widget has no way to react to keys: a key pressed while the chart has focus cannot reach any code that uses the chart. The circadian window needs keyboard control over its actogram. Keys the chart's user handles should stop there, and every other key should go on to the widget's normal key handling.

Today TChart overrides the mouse press, move, release and double-click events and passes each to OnMouseDown, OnMouseMove, OnMouseUp, OnClick or OnDblClick, with handlers run inside TApplication::Guard. Keys have no such path, so a form built on the chart cannot act on them. I will add a key handler type that gets the chart and the Qt key code and returns whether it used the key. A void callback like the mouse ones would leave nothing to decide whether the event stops. The keyPressEvent override runs the handler inside Guard. If the handler returns true the event is accepted. Otherwise, and also when no handler is set or the handler throws, the event goes to QCustomPlot::keyPressEvent.

The test in this file sends a Key_Left press and a Key_A press, each with acceptance cleared first, to a chart whose handler returns true only for Key_Left. It checks that only Key_Left comes back accepted and that the handler saw both keys in order. The handler must see every key, including ones it refuses. The header needs the type, the member and the override.